The window store keeps public lists of stored properties and named values that no window of the program ever fills. Saving them is not supported, so any non-empty list throws at save time. Remove these unused lists so the store only has what the program uses, and make its further-items hooks do nothing.

Today TFormStorage adds StoredProps and StoredValues on top of TFormPlacement. SaveProperties throws an Exception naming the window if either list is non-empty. RestoreProperties does nothing, and RestorePlacement wraps it so that errors are swallowed. Both lists are empty on every window of this program. The check and the TStoredValue type therefore exist only to guard a feature nobody uses, and they pull in the string, vector and exceptions headers. Building a real save and restore for properties and values would be work with no caller. I prefer to drop the lists entirely, so nobody can fill them and hit the throw.

I keep SaveProperties and RestoreProperties as virtual hooks, now with empty inline bodies. SavePlacement and RestorePlacement still call them after the placement, and the swallowing try/catch in RestorePlacement stays. In the source file I remove the two out-of-line definitions and the runtime/Exceptions.h include. Any code that still refers to StoredProps or StoredValues needs a check so the build doesn't break. A test should confirm that save and restore of a window still round-trip the placement and that saving no longer throws.